The test that checks a replaced settings file keeps its owner-only permissions calls a file-writing helper that is no longer the one the backend uses. It should exercise the current whole-file writer, so the guarantee that permissions survive a rewrite covers the code actually in use.

Right now `Settings.ReplacedFileKeepsItsPermissions` seeds `settings.json` with owner read and write only. It rewrites the file through `write_file_atomically`, expects `std::nullopt` on success, and then checks both the new contents and the permission bits. The writing logic probably now lives behind a different entry point with a different success convention. If so, the test would be pinning down a helper the settings code no longer goes through. I want the assertion to target `write_whole_file` from `backend/file_write.hpp` instead, which reports success as a zero return. That means including that header and changing the expectation from `std::nullopt` to `0`.

The rest of the test stays the same. It still checks that the contents read back as "[]" and that the permissions masked with `fs::perms::all` are exactly owner_read | owner_write. That is the edge case that matters: a write done by temp file and rename would otherwise leave the default umask permissions on the file. Other tests and call sites that still use the old helper still need a look.